Loading a sync track file is too trusting today. A file whose key count is negative or absurdly large, whose rows are not strictly ascending, or whose values are NaN or infinite can end up as a track that breaks lookups and interpolation. An overlong path is not handled clearly either. Loading should keep only the intact, ordered keys before any damage, report the damage and return failure. A too-long path should be refused with a message. Tests also need a way to make a chosen allocation fail, so the out-of-memory paths can be checked.

Right now the header promises that loadTrackFile returns 0 when the file is read and -1 only when it cannot be opened or its keys cannot be allocated. A damaged file "keeps what can be kept" and prints one line. That wording is vague. It does not say what counts as damage, and it still returns 0 for a damaged file. findKey and trackValue depend on rows being sorted: findKey returns the index of the key on the row, or the complement of the index of the first later key. Duplicate or descending rows, or a NaN value, would quietly corrupt every lookup.

I want the contract to be exact. Return -1 for damage as well. Damage means the file is shorter than its key count, the count is below 0 or above kMaxTrackKeys, a key's row is not after the row before it, or a value is not finite. On damage, keep only the whole, ordered keys that come before it. A missing file stays silent and still gives an empty track. The real guarantee is that a loaded track's rows are strictly ascending. I would rather cap the count and reject it than try to allocate whatever the file claims. The path limit of 259 characters belongs in the file-format comment, because a longer path is refused with a message instead of being truncated.

The allocation failures need tests. Every block the device owns should go through one realloc-like hook, setSyncRealloc, released with std::free, and nullptr restores std::realloc. That needs cstddef for std::size_t. The tests should pin down each kind of damage: truncated keys, a negative count, a count over the cap, an equal or descending row, NaN and infinity. Each should return -1 and keep the right key prefix. They should also cover a failed key allocation and a failed track allocation, which makes getTrack return null.